The web (Emscripten) edition of the project cannot build this file. Its C++ library has no floating-point std::to_chars, and Number relies on it to format floats. Floats should still be written as the shortest dot-decimal text that reads back to the same value, and native builds should keep working as they do now.

Number formats a float with std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips, and it ignores locale. The web build's standard library lacks the floating-point overload, so this translation unit fails there. Alongside this, other parts of the tree are being made buildable for the web, for example the spectrum code moving off FFTW. I don't want a different output format. The web output has to match native, because readers parse this text back. Under __EMSCRIPTEN__ I'll try snprintf with "%.*g" at 6, 7, 8 and 9 significant digits, and stop at the first one that strtof reads back equal. Nine digits always round-trips a float, so the last attempt succeeds whatever the value. printf is locale-sensitive in general, but the web edition never changes its C locale, so the decimal point stays a dot. Native builds keep to_chars untouched. I need <cstdio> and <cstdlib>.

There are edge cases. NaN never compares equal, so it falls through to the 9-digit text. That is fine, although its spelling may differ from to_chars. "%g" can also emit exponent forms like 1e+20, where to_chars writes 1e+20 too, but the shortest choice might differ in places. A test should round-trip a spread of floats (0.1f, 1/3, large and tiny values, negatives) and check the text parses back exactly and uses '.'.